Opening a node in the folder tree freezes the window until every child of the opened folder has been listed and each of their sub-folders added. A folder with a very large number of children (the header talks of 100,000) can hang the interface for a long time. The handler should still show what the user sees at once, the open-folder picture and the path in the path box. The listings and adds should then happen in the background between window events. The finished tree must be exactly what a full in-handler expansion would give, even when expansions overlap.

Today tvFolders_Expand sets the picture and path box, then calls fs_.SubFolders on the opened folder and, for each child, AddSubFolders. That lists the child and calls view_.Add for every grandchild. Failed listings are skipped, and each failed add is swallowed. On a second expansion every grandchild is already a node, so the tree refuses each one by throwing, one exception per node, all inside the handler. The whole job is synchronous, and that is the cause of the freeze.

I will keep the immediate part in the handler and turn the rest into a queue of resumable expansions held in a deque. Each expansion records whether its folder has been listed, its children, the next child to list, and that child's grandchildren with a cursor. Step does exactly one unit of work: the first listing, the listing of one child, or one add. ContinueExpanding runs steps until the queue empties or the caller's time_is_up returns true. It asks after every step so each call makes progress, and it reports whether work remains. I prefer this over a worker thread because the tree view and file system object would then be touched off the UI thread. Handling expansions strictly in FIFO order keeps the end result identical to running each one to completion in its handler. Before adding, I check view_.Contains so repeat expansions skip known nodes instead of paying for an exception each. The try/catch stays for a parent whose node does not exist. If the same folder is opened again while an earlier entry for it has not yet been listed, I drop the new request, because the queued one will find the same folders. Listing failures become an empty vector through SubFoldersOrNone.

The header needs the struct, the new members, updated comments and includes. The window's idle or timer loop probably must call ContinueExpanding; that still needs a look. Tests should check several things. The handler itself adds nothing. Draining with a time_is_up that always says yes still finishes. A duplicate unlisted expansion is skipped, and the final tree matches the synchronous result. Unlistable folders are skipped.